When a received file is finished, the code does the same file-system work several times. It asks the receive folder for its longest file-name length again, even though the transfer's state names were already fitted to that same limit. It also creates the receive folder again after resolving it, and it makes the merge file's folder up front even when the join is only a single rename. The wanted outcome is that finishing reuses the limit it already knows and stops creating folders that usually already exist. Behaviour must not change: names are still fitted the same way, a folder that really is missing is still made, and a missing chunk still fails the join.

Right now `join_verified_chunks` calls `make_directories` on the merge path's parent before anything else, on both paths. In the one-chunk case the chunk is opened, fdatasynced and renamed into place. `move_to_free_name` and `unique_file_name` each call `file_name_limit(folder)`, which is a pathconf. The finish handler then calls it again, although `transfer_state_paths` already had to know that limit to fit the state names. The handler also calls `make_directories(*dir)` right after `resolve_transfer_dir`, which already made the folder.

I will add overloads of `move_to_free_name` and `unique_file_name` that take the limit as an argument, and keep the old forms as thin wrappers. `TransferStatePaths` gets a `name_limit` field, defaulting to 255, plus an overload that accepts the limit, so `finish_under_lock` can pass `paths.name_limit` through. The finish handler drops its redundant folder creation.

For the single-chunk join I will rename first. The chunk was just opened successfully, so an ENOENT from rename most likely means the destination folder is missing. In that case I make the folder and rename once more. Any other errno is returned unchanged. The multi-chunk path still makes the folder before it opens the output, because there is no cheap first attempt to fall back from.

The edge case I care about is a missing chunk. If the folder were created before `open_chunk_file`, or if the ENOENT fallback could hide a missing chunk, a broken join might look fine. Here `open_chunk_file` fails first, so the error still surfaces. The tests should cover both a single-chunk join and a multi-chunk join. Each is run first into a nonexistent folder with chunk 0 removed, where it must fail with "No such file". Each is then run with the chunks restored, into a new folder, where it must succeed and leave no chunks behind. The existing name-fitting test should also call `move_to_free_name` with an explicit limit of 40. A long name should then be fitted to 36 bytes of stem plus ".txt", and the file's contents must stay unchanged.